The command server test that runs sessions on four simulated Flytec ports next to a flood repeats about a dozen lines of setup. The station test that downloads from four instruments at once repeats the same lines. Each copy builds harnesses, checks them, runs the simulator setup and starts it. Starting a group of simulated instruments and reading their port paths should be one short shared test helper, so each test states its intent and the setup cannot drift between copies.

The four-port command server test fills a vector of unique_ptr<sim::Harness>. For each of the four it checks ok(), calls sim::find_simulator("flytec")->setup with an error string and asserts the result is 0, then calls start(). After that it pushes port_path() into s.sessions->extraPorts. Later the com lambda indexes instruments[i]->port_path() to find each port's position in sessions->ports(). The station test for four instruments has a nearly identical loop. I want a shared test-support type that starts N instances of a named simulator, reports success as a bool, and exposes paths() and path(i). The test then reads "start four flytecs, register their paths". The sim/registry include becomes unnecessary here.

The helper has to keep the harnesses alive for the whole test, so it should own them rather than hand out copies. Port paths must stay stable and in start order, because com() maps index i to a /com= number and the station test gives IDs by index. Setup errors previously reached the gtest message through ASSERT_EQ, so the helper should still report its error text. The test's behaviour must not change: the same four ports, found in ports() and addressed by position. Running the existing CommandServer and Station suites is the check. The helper needs no separate test beyond that.